When a record file cannot be opened, the record layer takes over: it shows its own message box, beeps, throws away type-ahead, waits for a key, closes the window and ends the whole program. The caller never gets a say. Code that could recover, such as a lookup list or a tool that would rather report and carry on, has no chance to. Callers also have no way to learn the host path of a file they opened, so they cannot name it in their own messages. The open should tell the operator through the program's usual failure path, in the session's language and with the name as given and the status. After that it should hand the status back to the caller, with the slot left free.

Today OpenRecordFile clears the slot on a non-zero status and calls OpenFailed, which is marked noreturn. OpenFailed builds the text from SessionMessages().cannotOpen, the name, and the status in parentheses. It then drives the screen itself (MessageBox at row 12, Beep, DiscardTypeAhead, a local WaitForOneKey loop over console events), calls CloseWindow and ends with EndProgram(0). So this storage layer depends on the screen and program modules, and any open failure is fatal wherever it happens.

I'll replace that with a small ReportOpenFailure that builds the same text and passes it to ReportFailure from the session's failure-report module. After it, OpenRecordFile returns the status. What the operator reads stays the same, including the status in parentheses. How it is shown, and whether the program stops, moves to whoever installs the failure reporter. I could keep the message box and only drop EndProgram, but then the layer would still own screen handling and key waiting. Routing through the shared reporter keeps it consistent with the other failure paths and lets tests swap the reporter. The message-box, window-stack and program includes then go, and WaitForOneKey goes with them.

I also want callers to be able to name an open file. RecordFile gets a hostName, set from HostPath(directory + base + extension) during the open. RecordFileName(fileNumber) returns it, or an empty string when FindSlot finds no slot. The condition is slot > 0, which matches how slots are checked here. On failure the file is reset to RecordFile{}, so hostName is cleared too and a failed open reads as not open. The header comment has to be updated: the old text promises EndProgram, and the new one should say the slot stays free and the status comes back.

Every caller that relied on the open never returning now has to check the status itself. Those call sites still need a review. The tests should pin several things. The message text in each language should include the name exactly as given and the numeric status. The return value should equal that status. The slot should stay free, and RecordFileName should be empty afterwards. The end handler must never fire; the fixture turns an end into an exception, so that is easy to check. Useful cases are a missing dictionary, a damaged file, a name too long for the key buffer, and a dangling link.